The product manager's Options buttons are meant to open a change-folder dialog, and that dialog needs an "open selected folder" button that shows the chosen folder in Explorer. Today the shell helpers can only browse for a folder, pick a file, or select a file in Explorer. None of them simply opens a folder window.

The shell helper header has ChooseFolder-style browsing, ChooseFile and ShowInExplorer. ShowInExplorer initialises COM and selects a file, and it reports only its own setup failures. The change-folder dialog wants something else: open the folder itself, owned by the dialog. I add a thin wrapper over ShellExecuteW with the "explore" verb and SW_SHOWNORMAL, which means including shellapi.h in the implementation. I return the HINSTANCE result as INT_PTR and do not turn it into a Win32 error. That is because ShellExecute reports failure as a value of 32 or less, and the caller can decide how to phrase it. I document that rule in the header and update the file comment to mention the new action.

Reusing ShowInExplorer on a folder would open its parent with the folder highlighted, which is not what the button promises. A missing folder gives one of the low codes, and the dialog still needs a look to check that it reports it. A test should check that a nonexistent path yields a value of 32 or less. A real folder should yield more than 32.